Parse failures come back as a generic defect carrying only a message, so callers can't tell a file that is cut short from one that is malformed, foreign or unsupported. The field-properties reader should report its two header-bounds failures as truncation, in line with the other format readers.

Today ReadFieldProperties returns Parsed<FieldProperties>::Defect with a message in two places. The first is when the area is smaller than kStructureHeaderSize. The second is when start plus count times kStandardEntrySize runs past area.size(). Both mean the data ends before the header says it should, so both are truncation. The memo, DBF header, MDX and validity readers now return ReadError values classified as Truncated, Malformed, Foreign or Unsupported. This reader should match them so callers can branch on the kind of failure instead of matching message text. I keep the messages word for word.

Returning ReadError::Truncated directly depends on Parsed converting implicitly from ReadError. The other readers already rely on that, so I don't spell out the template type here. A test should feed an area shorter than the header, and then a count and start that overflow the area, and check that each comes back as a truncation with the same message. Any caller that still inspects a generic defect probably needs a look too.